KavlonPC ignores Ctrl+C, SIGTERM and SIGHUP. When it is stopped that way it dies without saving the window size and quick-print options, and without shutting the instrument reader down cleanly. These signals should close the program just as the window's close box does, and they should work even while a modal dialog is open. Wayland desktops should also match the window to its desktop entry, and the --help text should explain where KavlonPC.INI is kept.

Right now main() builds TMainForm, shows it and runs QApplication::exec(), and there is no signal handling at all. A terminal Ctrl+C or a session's SIGTERM/SIGHUP uses the default action, so the close path never runs. That path is what saves the settings, and the window's destruction is what stops and joins the reader before the HID backend goes away. I want these signals to go through that same path. A Unix signal handler can't safely touch Qt, so I'll put the handling in a separate TerminationSignals helper in app/. It probably uses a self-pipe or socket notifier that calls a callback from the event loop. main() only has to supply that callback.

I construct the helper before the form, so a signal that arrives while the form is being built is queued and answered once exec() starts. Because of that the callback holds a pointer that is null until the form exists, and it checks for null. It calls window->close() and then QCoreApplication::exit(0). Calling exit() matters when a modal dialog is running its own loop, because close() alone would leave the program running. The helper is declared const and outlives the form. While I'm here I'll set the desktop file name for Wayland and rewrite the usage text to describe where the INI lives, including the fallback to the user's configuration folder. I still need to check that the settings code really has that fallback. A test should send SIGTERM, with and without a dialog open, and confirm the INI is written and the process exits with 0.